Saving settings can quietly undo another program's work. If the game or another tool rewrites the ini file after the editor read it, the save can overwrite those edits. Two saves running at once can also both go through. A failed save reports only "not saved", so the editor cannot tell the user why: a full disk, a read-only file, a lock or a permission problem. The cleanup after a save can also delete a leftover temporary file that is the only copy of an earlier one. Saves should never overwrite content they did not read. Each failure should have a reason the user can act on.

Today IniStore_Replace reports an INISAVE_ result, and INISAVE_CHANGED already exists for a file that is no longer the one *pfd holds. But the description around it still reads in true/false terms. It does not say what "the one that was read" means, and it names no reason beyond CHANGED. On POSIX, the write check is a bool MayWrite: a write bit plus access(W_OK). The rename path ends in one of three states: done, failed or refused. Nothing carries why a step failed, so the editor can only say the save did not happen.

The core problem is the gap between reading the file and replacing it. Checking only that the name still points at the same file is not enough. A program that rewrites the file in place keeps its identity and changes its bytes. So right before the rename I compare device, inode, size, nanosecond mtime, mode, owner, group and link count. Then I read the file back in 64 KiB blocks and compare it with the bytes first read. Two saves of this module could both pass that check, so I hold a flock on the file from the check until the rename. I retry 200 times with a 1 ms pause, which is the 0.2 s before INISAVE_LOCKED. A writer that ignores the lock can still slip into the window of one read. I document that window rather than claim more than the code gives.

The rewrite in place needs its own rule. It exists for folders that refuse a new file, for files with several hard links, and for owners the temp file cannot take. There the identity may legitimately differ from what rename would preserve, so I require only that the bytes under the name are still exactly the bytes read. Otherwise the result is CHANGED. If a step fails, the old bytes and length are written back. If that restore also fails, reporting a plain failure would claim the file is intact when it may hold a mix. That case gets INISAVE_DAMAGED, and the comment names it as the second exception, next to a folder that cannot be flushed after the rename. I also send a rename refused with EACCES or EPERM (a sticky folder) to the in-place path. A fchown failing with EPERM or EINVAL goes there too. Any other errno ends the save. EROFS, ENOSPC, EDQUOT and EIO on creating the temp file end it as well, so a full disk never leads to a risky rewrite.

The reasons go through one errno mapping: ENOSPC and EDQUOT mean FULL, EIO means IO, and EACCES, EPERM and EROFS mean DENIED. Everything else is FAILED. READ_ONLY needs care: a file its owner cannot write is read-only for that owner even when group or other bits are set. So for the owner I test only the user write bit.

The cleanup of leftover temp files must not run while the file is missing. It also must not run after a save that created the file. In both cases a leftover from a dead process may be the only copy of earlier content.

Beyond this header, the POSIX store carries the lock, the comparison and the new results. The Windows store probably needs the same check. The editor needs a message per reason that keeps the window open for a retry. For tests, the fault seam gets a hook that can act as another program right before any call, so a test can change the file between the check and the rename and expect CHANGED with nothing touched. Other tests pin down READ_ONLY for a file without write bits, and a leftover that is kept when a save creates the file. The every-call-fails sweep should expect the mapped reason and an unchanged file.